The test sources do not match the project's formatting rules, so running the formatter over them produces churn in unrelated work. In the parameter layout tests, C-style casts carry a space after the closing parenthesis. The aligned table of snap cases in the interval test has drifted from the formatter's column layout. One EXPECT_NEAR line with a long streamed message runs past the column limit. The same kinds of drift exist in the other test files. I want the tests brought into line with the formatter, with no change in what they check, so later diffs show only real changes.

The parameter layout tests are correct as they stand. They only differ from what the formatter emits. Casts like (size_t) i and (int) expected.defaultValue have a space between the cast and its operand, and the formatter wants none. The Case table in ValuesSnapToTheirIntervals has extra padding after the first column, so its columns don't line up the way the formatter aligns braced initialisers. In the same test, the EXPECT_NEAR call in the loop puts the assertion and its streamed context, c.id and c.requested, on one line that is too long. The other test files show the same three patterns: spaced casts, packed or loosely padded initialiser tables, and long assertion lines. So the cause is one shared style mismatch, not anything local to this file.

I could hand-edit only the lines that bother me, or loosen the formatter config so the current style passes. Both would leave the tree out of step with the tool, and the next formatting run would rewrite everything anyway. It is simpler to accept the formatter's output across all test files together: casts tightened, initialiser rows re-aligned into columns, and long streamed assertions wrapped with the << continuation indented on the next line.

The main edge case is keeping meaning intact. Each snap case has to stay a triple of id, requested and snapped value in the same order, with the same numbers: reservoir 47.4 to 47.0, pentode 2.6 to 3.0, and so on. Re-flowing a table must not drop or merge a row. Wrapping EXPECT_NEAR must not change its tolerance of 1.0e-4f or the message it streams. The casts must still apply to the same expressions. A cast like (float)(a + b) should keep its parentheses, so the whole sum is converted and not just one operand.

No new tests are needed, because nothing observable changes. The test for this work is that the existing suites still pass with the same assertions. It also needs a formatter check run over these files that reports no further changes, so this style can't drift back in.